When a program opens what looks like a normal file and the mapped Linux path is actually a named pipe or socket, zev_fopen hangs. The open, or the first read, blocks until some other program writes to it. Such a path should fail at once, as if there were no usable file, so callers get an error instead of a stall. Character devices like /dev/null should still open.

Today zev_fopen checks for null arguments and the "open" fault hook, then passes the mapped path from zev_os_path straight to std::fopen. If a FIFO sits at that path, fopen for reading blocks until a writer appears, and a write-mode open blocks until a reader appears. A program expecting an image or config file stalls forever. The simplest fix is to stat the mapped path before opening and refuse FIFOs and sockets with EINVAL. I considered opening with O_NONBLOCK and then checking with fstat. That would avoid the small gap between stat and open, but it means reworking fopen into open plus fdopen and dealing with mode strings, which is more than this needs. I refuse only FIFOs and sockets, so devices still open. If stat fails, for example because the file does not exist yet in "wb" mode, I fall through to fopen as before.

The header comment for zev_fopen needs to state the new refusal. The test should create a FIFO under a drive root and check that "rb", "r", "wb" and "ab" each return null with errno set to EINVAL. Because the FIFO has no writer, a broken check would hang the test instead of failing quietly. The test should also confirm that /dev/null still opens.